The date-stamp tests still call the free `DateStamp` function. That function is going away, along with `printAt` and `printField`. Printing is moving behind a per-page writer object that holds the surface, the state, the grid and the colours. The tests need to exercise the date stamp through that writer. They should keep checking the same behaviour: the filled date with its labels and number fields, and the blank "令和" line placed on a separate row when the day-print flag is off.

Today each DateStamp test calls `p.begin("KaiKyoku")` to get a Grid. It then calls `DateStamp(p.s, p.st, g, kind, g.x(col), g.y(row), columns, blankY)`. That call takes pixel coordinates, plus optional pointers for the column overrides and the blank-line row. DateStamp reads the routine's label colour from the surface's ForeColor at the time of the call. The free function and its declaration are being removed from the page-setup module. A new PageWriter now owns the page: its constructor runs beginPage and records the form and input colours. So these tests will no longer compile.

I construct `PageWriter w(p.s, p.st, "KaiKyoku", 1)` and take the grid by reference from `w.grid()`. I call `w.dateStamp(kind, col, row, ...)` with grid columns and rows rather than pixels. The blank-row pointer becomes a plain row value, 7, and the columns are passed as `{}`. I also add the PageWriter header include. I use the writer's own grid rather than a separate `p.begin` call, so the expected positions come from the same measurement the writer prints with.

The assertions should stay as they are, because the behaviour is meant to carry over. The filled case still yields four texts, with the era label first. In the blank case there is one text, "令和    年    月    日", at x = g.x(3). Its y should be g.y(7), not the stamp row 5. That pins down that the blank line still moves to its own row under the new row-based interface. The `Page::begin` helper may be left unused, so I should check whether other tests still need it.